The benchmark for the selection window times each click while skipping work the real window still does. Events the click leaves queued, such as the grid columns widening to fit their texts, run after the timer stops. The grids also measure text in Qt's default font rather than the program's own font and settings. Each figure should cover everything a click costs the user until the window settles, measured with the real application setup. On a machine busy with other work, the report should also show processor time, so a slow wall-clock figure can be told apart from a real regression.

Right now, Medir runs the preparation, makes a warm-up call, and then records kVeces wall-clock samples with QElapsedTimer around the call. It returns the median, the 95th percentile and the maximum. The three search clicks and the "&Nuevo" click are timed as bare calls: CmdNuevo_Click, CmdSel_Click and CmdSum_Click each return, and the timer stops. Whatever those handlers post to the event loop, most importantly the column resizing that widens columns to their contents, runs later and stays out of the timing. So the numbers look better than what a user waits for.

To fix that, I call QApplication::processEvents() inside each timed lambda, right after the click. That pulls the queued work into the timed window, and it stays out of the preparation step, which cancels the window before "&Nuevo". I could instead time until some grid signal fires, but I don't know that the grid emits anything useful, and processEvents matches "until the events it left have run" without touching the window code. A single processEvents call probably handles everything posted by the click. It may not catch events those events post in turn, so I should check whether the resize work chains further.

Measuring text only makes sense in the fonts the program really uses. In the offscreen platform, QApplication falls back to a default font, so column widths and the cost of measuring them differ from the real program. I call plataforma::PrepararAplicacion() right after building the QApplication. I'm assuming it is the function that sets up the application's font and settings, which means including plataforma/Apariencia.h. I should confirm it has no side effects that clash with a benchmark, such as needing a display or reading user configuration that changes between machines.

Wall-clock figures are noisy on a shared machine, and the balances are summed on several threads. So I also record CPU time around each call. Using clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the time spent on the window's thread. CLOCK_PROCESS_CPUTIME_ID gives the time across all threads, including the summing workers. A small helper converts a timespec to milliseconds, and a Mediana helper takes a vector by value, sorts it and picks the middle element, the same way the wall-clock median is picked. Tiempos gains hilo and proceso fields. Informar prints a second indented line with both. The pass/fail check against kObjetivoMs stays on the wall-clock median, because the target is about what the user waits for. The processor figures are only for diagnosis. These clocks are POSIX, which ties the benchmark to platforms that have them. I include <ctime> and should check that the build targets allow that.

Edge cases: both new vectors get exactly kVeces entries, like t, so indexing the middle is valid as long as kVeces is at least 1, which the existing code already assumes. The process CPU time may come out larger than the wall time when threads run in parallel, and that is expected. I sample the CPU clocks before reloj.start() and read them after nsecsElapsed, so the two sets of readings wrap around the wall-clock measurement. The extra clock calls cost microseconds, which doesn't matter.

The existing Verificar checks after each measurement still apply: the row counts in VfxSel and VfxSum, and TxtNro. They should still pass, because processEvents only finishes layout work and does not change the data. A run should show the wall-clock medians rising somewhat because they now include resizing, every figure should still be checked against the 100 ms target, and the processor line should print sane non-negative values.